When a database file is restored from a backup while its write-ahead log comes from a crashed process that wrote to a different copy, opening it applies that unrelated log to the restored file. A clean close should leave a mark saying the file had no log. A later open should use that mark to refuse a log found beside that very file, unchanged and unused by any other connection. This matters because applying the foreign log corrupts the data without any warning.

Today the lock file's owner record is cut away at a clean close, so a later open has nothing to go on. A log found beside the file is then checked only through differs_from, and that only runs when a record exists. I want the close to write the record with a separate version, kClosedMarkVersion, so that a release which knows only kWalOwnerVersion reads it as a record of another version and ignores it. The refusal path in refuse_a_log_of_another_file then needs two facts about the open file. One is whether it still matches the mark exactly in size and in each recorded range hash. The other is whether a connection the engine did not make holds the SQLite shared-range read lock.

Both checks live in the same file as differs_from, so I expose them from this header. another_connection_uses moves here from the runtime file, and I split holds_as_recorded out of differs_from, which then calls it instead of keeping its own as_recorded flag. If the file has changed since the mark, the mark says nothing about it, and the open goes on as before. If the descriptor cannot be opened, the open also goes on as before. Tests should cover four cases: a marked, unchanged file with a foreign log is refused; a file altered after the mark is not; a file held by another connection is not; and an old-version reader ignores the mark.